While a busy part waits for its work to finish, the keyboard stays parked on a nearby enabled part. Tab and Shift+Tab should then move on from the busy part's place in the Tab order, within its section. A repeated Space, Return or typed letter should do nothing in the meantime, so the user can keep moving or repeat nothing by accident.

Today setPartBusy disables the part and parks the keyboard on the nearest enabled part around it. The comment promises only that the keyboard keeps its place and comes back by the one rule. Tab pressed while the keyboard is parked probably starts from the parked-on widget, not from the busy part's slot, and keys like Space or Return would act on that parked-on part. I want FocusKeeper's event filter to catch KeyPress on the parked widget. Tab and Backtab then step through the chain from the waited-for control, or else the kept place, or else the parked part. They stay inside the part over the window that holds its input (a sheet), going round as ever. Otherwise they stay in the section screen, or else the window, and never go past the window's ends.

Parts that keep the fallback off are skipped, and if there is no candidate the keyboard stays parked. Shortcuts with Ctrl, Alt or Meta, and Escape, pass through, so a sheet still closes. The header comment for setPartBusy has to say this. Tests should check three things: Tab order from the busy part's slot, no wrap at the window's ends, and swallowed Space, Return and letters.